The NAFF header no longer matches the project's formatting style. Some declarations run past the column limit: the complex phase-and-amplitude helper's parameter list and the `performNAFF` signature. One trailing comment in `NAFFResult` is also misaligned. The same drift shows up in the implementation, the optimizer, the benchmark and the tests. The code should be reformatted to the project style so the format check passes cleanly, with no change in behaviour.

The header declares `CalculatePhaseAndAmplitudeFromFreqCplx` with `nPoints`, `dt` and `frequency` crammed onto one continuation line. That line pushes past the width the formatter now enforces. `performNAFF` has the same problem on its last line, where `weights` and `complex` sit together. In `NAFFResult`, the comment after `frequencies` is padded further out than the formatter wants, which is probably because the comment itself is long. None of this touches semantics. It is whitespace and line breaking, and a format check over the tree would flag it. The fix is to run the formatter rather than hand-edit, so the header agrees with the matching edits in the implementation file, the parabolic optimizer, the benchmark and the optimizer test. The test file also reorders its includes, with its own header first.

Parameter names, types, order and the defaults `weights = nullptr` and `complex = false` stay exactly as they are. Callers such as the benchmark, which passes `nullptr, complex` positionally, need no change beyond wrapping. The only thing to verify is that the code still compiles and the existing tests still pass. No new test is needed, because nothing observable changes. A rerun of the format check should come back clean.